A connection opened read-only never joins the pooled session for its file. For an Access database already open through the pool, it gets a separate handle and probably does not see what the shared session holds. Read-only connections to Access files should share that pooled session. Read-only connections to SQLite files should keep opening the file on their own.

Today `OpenDriver` sets `pool` to null whenever `options.readOnly` is set. A read-only connection therefore skips `pool->Find(file)`, opens a fresh driver, and returns it without calling `pool->Add`. That rule is right for SQLite, where a pooled session may write and a reader needs its own read-only handle. For Jet it is too broad. I reason that a Jet session writes nothing whatever it is given, so a reader can share it without risk. I keep `ConnectionPool::Current()` for every connection and decide on kind instead. A found session is reused when the connection may write or the session is Jet. A new driver is pooled unless the connection is read-only and the driver is not Jet. I prefer this to dropping the read-only check altogether, because that would hand a SQLite reader a session that may write.

There is one edge case. A read-only Jet open that comes first now lands in the pool, and later writable connections will reuse it. I still need to check that the Jet driver does not carry the read-only option in a way that blocks those writers. Tests should cover four cases. A read-only Jet open after a writable one reuses the session. A read-only Jet open with no pooled session adds one. A read-only SQLite open neither reuses nor adds a session. A writable SQLite open after a read-only one still gets a new pooled session.